When the tool monitors a module, the output sliders show only what the module computes. There is no way to tell whether those values match what the host would compute from the same inputs with the net that was loaded. A mismatch from a bad download or faulty fixed-point code on the target goes unnoticed. I want a "Compare with host" option in a View menu. When it is on, each output slider marks the host's value next to the module's and its tooltip gives both. It should apply only where the comparison makes sense, and turning it off should clear all of it.

Today the dialog works on the process-wide `g_State` through free functions: `InitSharedState`, `StartEngine`, `StopEngine`, `GetStatus`, `LoadAsciiNetFile` and `RequestEngineStop`/`WaitForEngine`. The engine is now an object that owns its state, notifier, worker thread and port map. So the dialog first has to take an `Engine&` and go through it: `SetNotifier` plus `Start` at init, `Stop` in `done`, `RequestStop` plus `WaitForWorker` on quit, and `m_engine.LoadAsciiNetFile`. A small `State()` accessor keeps the many locked reads and writes short. The destructor should also clear the notifier after stopping, so a later pass on the same engine cannot post into a poster whose window is gone. `RunSaveHexNetFileCommand` can no longer reach a global, so it needs the state passed in. The quit grace constant now goes by `kQuitGraceMs`, and whether that name is declared where the dialog sees it still needs a look.

For the comparison itself, the host side is already there. `EvaluateInt` in the network evaluators computes the integer net the module runs. I feed it the inputs read back from the module and `sModuleWeights`, and I hold `hMutex` while doing so, since the weights can be replaced by a load. I could run this on the worker and store the host outputs in the shared state. That would mean widening the state and the Monitor step for a view-only feature, though. Evaluating on the UI thread at each refresh keeps the engine untouched, and one small integer net pass per notification is probably cheap. I do release the lock before touching widgets, as the refresh does.

For display, the dialog template is fixed, so I don't want extra sliders. A marker object overlaid on each output slider carries an optional host value, and the tooltip shows `CHostMarker::ComparisonText` of the module's slider value against the host's. The module value goes through `SliderValue` so both sides are on the same scale.

The feature has to switch itself off in several cases. Before any successful ASCII load, the weights are whatever the engine starts with (all zero in the tests), so a comparison is meaningless. A flag is therefore set only when the load returns `Ok`; on failure it returns early after the message. Outside `MODE_MONITOR` the outputs are not the module's own computation. In training mode the output sliders belong to the operator. In any of these cases, or when the menu item is unchecked, markers and tooltips are cleared, but only on sliders that currently carry a value, so refreshes don't churn tooltips. Toggling the menu item should act at once rather than waiting for the next pass, so its handler snapshots inputs, outputs and mode and runs the same routine the refresh path uses. Ticking or unticking training mode does not trigger the routine, so that case still waits for the next refresh.

Mode now has to be part of the snapshot in `OnEngineUpdate`, taken under the same lock as inputs and outputs so the three agree. The host evaluation takes the lock a second time for the weights. That is fine: a load in between only changes which weights are compared, and the next refresh corrects it.

Tests should build a fresh `Engine` per case and hand it to the dialog, with helpers replacing the old free functions. They should pin down four things. With no net loaded, the comparison shows nothing. After a load in Monitor with the item checked, markers and tooltips appear and match `EvaluateInt` on the current inputs. Switching mode, entering training or unchecking clears them. Closing the window leaves the engine's worker stopped.